The maintenance code (compacting, integrity check, recovery into a fresh file) drives SQLite by hand. Each place prepares a statement, binds values, steps it and finalises it on its own, and each has its own error paths. This is repetitive and easy to get wrong. For example, a null column text would be turned straight into a std::string. The record sets already prepare and bind statements in a consistent way, and the maintenance code should use that same handling. The identifier-quoting helper should also be named for what it does now: it wraps names in double quotes, not square brackets.

At present, Compacter runs "vacuum into ?" by calling sqlite3_prepare_v2, binding the temporary path with sqlite3_bind_text and checking for SQLITE_DONE by hand. integre prepares "pragma integrity_check", steps once and compares the column text with "ok", with its own null check. recuperer repeats the same pattern twice. It reads sqlite_master and copies each text column into a std::string without checking for null. Then it attaches the source file with a bound parameter. Every one of these sites has to remember to call sqlite3_finalize on each path. The header is gaining a public Instruction class that prepares, binds and finalises, so these sites can use it instead of raw handles.

The cause is duplication, not one broken line. The record-set code had a small private Instruction guard and a preparer function. That logic is becoming a public class with ligne(), executer(), colonne() and valide(). Once it exists, the maintenance code is the main remaining place that writes raw prepare and step loops. It works on its own Connexion objects, and Instruction takes a bare sqlite3*, so it fits directly. I'd rather reuse it than write a local RAII wrapper in this file, because that would be a second copy of the binding and error logic.

For the rewrite, integre becomes a single construction followed by ligne() and colonne(0).texte() == "ok". The sqlite_master scan in recuperer becomes a while (st.ligne()) loop reading the three columns through Valeur. This should read a null column as empty text rather than dereferencing a null pointer, though I still need to confirm how lireColonne handles null. Compacter and the attach both become Instruction(...).executer(). executer() steps to the end and returns valide(), so a bind or step error still reports failure.

There is one edge case in recuperer. The old code returned false when the sqlite_master query failed to prepare. With Instruction, a failed prepare makes ligne() return false at once. The tables list then stays empty, and the existing "if (tables.empty()) return false" gives the same outcome. For the attach, sqlite3_db_filename returns a const char*. I copy it into a std::string named fichierSource before building the Valeur, which keeps the text alive while binding. The file name may come back empty for an in-memory or temporary database, but the maintenance paths open real files, so an empty name there would just attach a fresh temporary database instead, as before.

The renamed quoting helper is Guillemets instead of Crochets. It is still used in SupprimerLignes for the table and column names, and in the "insert into main.… select * from ancienne.…" copy. Its behaviour does not change: it wraps the name in double quotes and doubles any inner quote. Only the name now matches that. Every other caller of Crochets in the project needs the same rename, because the old declaration goes away.

Tests should check the following. Compacter still produces the compacted copy and reports success. integre returns true on a healthy file and false when the pragma does not return "ok". recuperer rebuilds tables and copies their rows, including a table whose name contains a space or a double quote, which exercises Guillemets. It also returns false for a source with no tables. A SupprimerLignes call with a quoted column name should still delete only the matching rows.